When two or more controls in a dialog box share a marked letter, such as "&Name:" and "&Next", or "N&otes:" and "&Other", striking that letter should not press any button. Each strike should move the keyboard to the next control that carries the letter, wrapping round to the first. A label's letter counts as the control after the label. A letter that only one control marks should still press it. This is the behaviour people expect from Windows, and it lets a box reuse a letter without surprising anyone.

The dialog's letter handling probably picks the first control whose text marks the struck letter and acts on it at once, moving focus for a label's field and pressing a button. If so, a box where a label and a button share "N" either always lands on the same control or presses the button. I need to read the mnemonic matching code to confirm this before changing it. The menu side is getting the same rule in this round: a letter that marks several menu items lights them in turn and Enter runs the lit one. The dialog side should agree with that.

The rule I want follows Windows. First, gather every control the letter marks, with a label standing for the control after it. Then start the search just after the control that has focus and wrap round to the first. If more than one control matches, only move focus. If exactly one matches, keep the present action: a button is pressed, a label sends focus to its field. I could instead always move focus, or always press the first match. The first breaks the single-letter case that other tests rely on, and the second is the bug itself. Controls that are hidden or disabled probably should not count, and I should check that the current code already skips them.

The test builds a box with two labelled edit fields, "&Next" and "&Other" buttons, OK and Cancel, with focus on OK. Striking N should go to the Name field (1003), then to Next (3), then round to the field again. Striking O should go to the Notes field (1004), then to Other (4). No button press may be recorded in seen.events. That pins down the wrap-round, the label redirection, the starting point after the focused control, and the rule that a shared letter never presses a button.